When the station browser fills its list for a facet, it reads every matching station's full record up front and builds a row for each. With large catalogues this is slow and uses a lot of memory, even though most rows are never scrolled into view. The browser should list matches quickly and only fetch details for rows the user actually sees.

Today FillStations asks FFacets->StationList for a vector of unique_ptr<TStation>, which loads every station's fields, and then hands the whole vector to FStations->DisplayStations. The cost is paid for every match, and a big facet means a long stall and many TStation objects held at once. The count for the status label and the play button come from that vector. The stations frame controller is gaining a DisplayUIDs entry point that takes the UIDs and a reader callback and fills a row's texts only when the row is first shown. So I call FFacets->Stations to collect UIDs into a TUIDList, copy them into a vector, and pass a reader that calls FReader->Stations().StationMain on the station. The search form is moving to the same approach, which keeps the two lists consistent.

The reader runs while painting, so an exception must not escape it. I catch std::exception, log it with LogException (which needs gfLogEx.h), and return false so the row shows empty. I take the count before moving the vector away and use it for the "1 station" / "%n stations" text and for enabling btPlay. The lambda captures this, so the form has to outlive the listed rows. That is probably fine, but the frame's lifetime still needs a check. A test should show that a facet's count and row order match, and that a station that fails to read leaves a blank row instead of breaking the paint.